When a Start Program or Start Calendar command names an outside program that is not installed, nothing happens and the user gets no word of it. The user should be told which programs were looked for and which setting picks another, so the failure can be fixed.

Right now CommandDispatcher::run handles StartProgram and StartCalendar by calling ResolveOutsideProgram on the entry's argument. It starts the program only when the result is non-empty, and otherwise returns true without a word. Its comment even says the attempt ends quietly. That is the whole problem: the user clicks and sees nothing. The text itself belongs beside the resolver in the outside-programs code. There it can list the configured command line first, then the built-in candidates from DefaultProgramCandidates, with duplicates dropped, and then name the "OutsidePrograms/<key>" setting. The dispatcher should not show a box itself. CommandContext already routes openHelp and showAbout through std::function hooks, so I'll add a showMessage hook beside them and guard the call with a null check, though startProgram is called without one.

InstallDefaultServices then needs to wire showMessage to ShowImportantMessage, which means including platform/Messages.h. The test recorder should capture the hook as "message:" events. The renamed test should check that the message comes before the command-dispatched event, that it lists the configured program ahead of the defaults, that it names the setting, and that the default services actually put the text in front of the user.